There is no way to take an entry out of the outbox. An entry that is waiting or keeps failing stays in the queue and is tried again on every run, and a "retry everything" sends it too, even when the user no longer wants it sent. For example, the send went to the wrong archive, or the recording was sent another way. Users need to stop such an entry. Its files and its history should stay on disk, it should never be sent again on its own, and naming it explicitly in a retry should put it back in the queue. An entry that was already sent cannot be withdrawn.

Today the outbox has three states: Waiting, Sent and Failed. They are read back from the state file by string ("sent", "failed", anything else is waiting). `process` counts each entry into its Summary by state. `retry` skips Sent entries, entries other than the named id, and entries with no readable files, and puts everything else back to be tried at once. Nothing lets a user take an entry out of the queue short of deleting its folder. Deleting the folder would lose the files and the attempt history, and probably confuse the card file's send state.

I want a fourth persistent state, Withdrawn, rather than deleting or marking the entry Failed. A Failed entry is picked up by a retry of everything, so that would not stop it. Deletion throws away what happened. Withdrawn has to round-trip through the state file, so `stateName` gets "withdrawn" and the parser in `list` maps it back. Any other unknown value still falls through to Waiting.

The new `withdraw(id)` checks first that the folder exists, so a bad id gives InvalidArgument before I take the lock. It then takes the same WorkLock as the other operations and returns Busy if another process holds it. It finds the entry through `list`. A Sent entry is refused, and so is an entry with no readable files, since withdrawing it would mean little. Otherwise I set the state, clear nextAttempt, keep attempts, and write the state.

In `retry`, a call with an empty id skips Withdrawn entries, while a named retry brings one back. That named path is the way back into the queue. The process summary gains a `withdrawn` counter, and the switch needs the new case. Elsewhere, the send-state ranking and the UI text need the new state, and the card file's Send should treat a withdrawn entry as not queued.

A test should cover the following. Withdraw an entry after one failed attempt. Its state becomes Withdrawn, its attempts stay at 1, and its files remain on disk. A retry of everything then counts only the other entry, and a run of everything does not send the withdrawn one but reports it as withdrawn. Withdrawing a sent entry or a missing id gives InvalidArgument. Finally, retrying the withdrawn entry by its id sends it exactly once.